The window download loop needs to wait between its two attempts with jitter drawn from the wall clock's sub-second part. Today that computation lives only inside `backoff_delay(attempt)`, so reusing it means copying the clock arithmetic. The jitter source should be available on its own, declared next to `unix_seconds_now`.

Right now `backoff_delay(unsigned attempt)` takes `system_clock::now().time_since_epoch()`, uses 0 when the count is negative, and otherwise casts to nanoseconds and keeps the remainder modulo 1'000'000'000. It then passes that value to the two-argument overload as `subsec_nanos`. The download code is being restructured so that a window gets a second try after a wait, with the comment giving 500 to 999 ms. That wait probably needs the same jitter, and duplicating the clock arithmetic there would let the two copies drift.

I'll move the computation into `subsecond_nanos_now()` and declare it in the header beside `unix_seconds_now()`, documented the same way: 0 before 1970. `backoff_delay(attempt)` then simply forwards to it, so its results stay the same. The early return on a negative count keeps the modulo away from negative values before the unsigned cast. The only thing to test is that the result stays below 1'000'000'000. The value comes from the live clock, so there is nothing more deterministic to pin down.